The command-line scan prints the installation only when the whole scan has finished, so users wait through the scan's closing bus wait for rows that are already decided. Output should appear as soon as the bus has been read. A scan that never read the bus should report nothing at that point.

The host interface has no moment between "rows decided" and "operation ended". A front end that prints can only react to OperationEnded, and that arrives after the scan's closing wait. I'm giving UpdateHost a virtual ScanRead(packageFits) with an empty default, so the GUI and other hosts need no change. The forwarding host passes it on, and CliHost keeps a handler plus an atomic busRead_ flag that ResetDisplay clears. I prefer this to reading model state inside OperationEnded, because it lets the CLI print earlier instead of at the same time as now. The model's scan needs to call it once the rows are set, which still needs a careful look.

This file is the test double. It records each call's flag in scanReads and runs an optional onScanRead callback at call time. With that, the test can check that the cells already show "offered" and the available version, that ended is still 0, and that at least BusSession::kAwaitFrameMs passes afterwards. It also covers a read where no package fits, which should give false, and a silent bus, which should give no call at all.